The helpers for composed-table tests (finding the page on top of a device's window, reading chip-check errors, opening a device's results page and reading its sections, and restarting a device over its stored preferences) live inside one test fixture. A new suite about the game's book needs the same helpers: resets between games, a device restarted mid-game, seats changing hands. Today it would have to copy them. They should be shared by every test built on the composed table, so each scenario is written once and behaves the same.

Right now this fixture, which derives from ComposedTable, defines five helpers of its own. pageOn waits for a typed page on top of the device's window. chipErrors filters the device log for "[chip-check][ERROR]". results calls gameStatus and waits for a DetailedStatus. sectionTexts expands the titled section and returns its shown texts. restart keeps the store values, drops the old screen, window and link, reconnects a fresh Device to the server, resets CreateGameState's initial-prefs flag and builds the home table screen in the old slot. The new game book suite wants every one of these, plus servers that echo configurations and resets. So the helpers belong on ComposedTable, and this copy should go rather than drift apart from it.

I am moving restart nearly verbatim into ComposedTable, with a header note that the test's server has to answer the rejoin, and putting pageOn in the header as a template. The shared results gets broader: it deletes any DetailedStatus already under the window, or under the screen when there is no window. It also takes an optional open callback, and because of that deletion a stale page from an earlier call is never returned by mistake. A call with no callback still goes through gameStatus, so this fixture's existing calls should keep working. I still need to check that chipErrors and sectionTexts end up on the base class in the same form, since this file keeps calling them unqualified. The composed table source also needs the DetailedStatus, results-parts, QVariant and algorithm includes.

Nothing should change in behaviour, so this fixture's existing tests are what pin the move down. They should pass unchanged on the shared helpers, including the restart scenarios. The new book suite then uses the same helpers for its own cases.